The memo used as a scrolling log does not always look the way it would if the widget had been handed its whole text at once. When a pass adds lines and the oldest ones are cut, so that the view reaches the first line through the cut, the view can sit off by the document's top margin. Comparing it with the whole text also only works to within a pixel. Each tick can also make the widget redraw the whole view rather than just the new line. The memo should match the whole-text rendering exactly while drawing only what changed.

Today the memo keeps its lines beside the document, one block per line, joined by '\n' with no break after the last line. Once per pass it either rebuilds the text with setPlainText or works incrementally. The rebuild happens when foreign_ is set, when nothing is kept, when the widget is hidden, or when the only shown line is empty. Incrementally, each new line goes in through appendPlainText. While lines remain to be cut, the maximum block count is briefly set to the current count, so the append drops the first block and shifts the view up. Any cuts left over are removed one block at a time with a cursor.

Two things go wrong. QPlainTextEdit's own cut-on-append moves the view without redrawing it, but when the view reaches block 0 this way it miscounts the document's top margin, and the view ends up off. A case where several lines arrive and the next tick cuts five should show this. The other problem is cost: appending a line with its text seems to make the layout ask for the whole view to be redrawn. I think this comes from how the new last block is laid out, but I am not sure.

My plan is to end every line with a break, so the document is always the lines followed by one empty block. A new line is then added in two steps. First I append an empty block with the document layout's signals held off by a QSignalBlocker, because that block has nothing to draw. Then I insert the line's text into the block before it, which should update only that block. This also removes the special case for a single empty line. An empty block at the end no longer means "no text", so a line added after an empty line can no longer fall into it. Nothing kept still goes through setPlainText, which with no lines gives an empty string and a single block.

For the margin problem, I only let the widget cut the first block when the first visible block is at least 2. Reading that needs firstVisibleBlock, which is protected, so I need a small QPlainTextEdit subclass exposing it and must build the memo's widget as that type. The incremental path casts to it, so it depends on TMemo's constructor always creating that type. Cuts that are held back are counted in a separate variable and removed together at the end with one cursor movement over that many blocks, instead of one removal per block. I could have dropped the widget's cut altogether and always removed blocks myself. That would lose the cheap scroll for the usual tick, where the view sits far from the top.

Several things will change on the outside. toPlainText now ends with '\n' whenever there are lines. The block count becomes one more than the number of lines, though an emptied memo still has one block. The rebuild path has to produce the same form, so it appends Shown(line) plus '\n' for each line rather than joining them.

The tests should check the text with trailing breaks and the extra block, including "third\na b\n" with three blocks, and "" after everything is deleted. The comparison with a widget given the whole text should compare images exactly, so the helper that allowed a one-pixel shift can go. I will also add a step that runs fifteen ticks, adds four status lines, lets a pass run, and then ticks once so that one line goes in and five come out.